The PQ500H controller has no box-count checks: nothing enforces its per-kind and total box limits, its one-path box maximum, or that a base unit exists. It needs the same checks the sibling models get, including TRZ-mode QL72 counting, so that over-limit configurations are caught.

Today the PQ500H header exposes only the per-kind getters, such as Get_QLY_Max and Get_QL72_Max, plus Constants. It has no Check_Box_Num, Check_1Path_Box_Max or Check_Exist_BaseUnit, while PQ500M, PQ500S and the KV420 models are getting these. I will declare all three, plus a BoxCountLimits helper that gathers the current-mode limits. The declarations keep the same signatures as the siblings, with loneQliHalves defaulting to 0, and each forwards to the shared count_rules helpers rather than repeating the arithmetic per model.

The PQ500H-specific part is in the limits. A QL72 box counts twice toward the total when Get_ONOFF_TRZ() is 1, and once otherwise. It also needs a drive box. Its path weights count QL72 once, and its path maximum takes no argument. Tests should cover a QL72 total with TRZ on and off, each lone QLI half lowering the total by one, and the base-unit check. Check_Exist_BaseUnit is an override, so I still need to look at how the base declares it.